Several source files, including the cord reader and its tests, the hash benchmark, and the byte sink tests, have lines well past the project's usual 80-column limit and an include list that is out of order. That makes them awkward to read and review and noisy under the formatter. The files should be brought into line with the house style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The cord reader's logic is fine. The problem is only layout. The comments above kMaxInlineBytes and kMinBytesToShare run past 80 columns. So do the one-line body of CordReader::CopyToCord and the comment in CopyToWithSharing that explains why the subcord of a range inside one chunk is a single node. I want the formatter's output here, not a hand-tuned style. That means wrapping the comments at word boundaries without changing their wording, and giving CopyToCord a braced body over three lines. Rewording the comments to make them shorter is tempting, but it would mix content edits into a formatting pass and make review harder. So the text stays as it is.

The same pass has to cover the other files that fail. In the cord reader tests, long for-loop bodies, the MakeCordFromExternal call and the absl::Uniform calls need wrapping. In the hash benchmark, the long lambdas passed to RunFlat need breaking, and the bench include should sort before the benchmark include. In the byte sink tests, the long EXPECT_EQ lines need wrapping and one trailing comment needs realigning. Nothing should change semantically, so no new tests are needed. The existing cord reader and byte sink tests should still pass untouched, and running the formatter again should produce no further edits.